The MessageBox test that shows a box on a display can fail on a loaded machine. Starting its own X server and Qt can take longer than the test's 20-second alarm, so a slow but working start is cut off. The timeout should only catch a box that never returns, while still firing well before the test framework's own time limit.

In OnADisplayShowsTheBox, the death-test child calls alarm(20) first. It then starts an XSession without a window manager, clears the Wayland and platform variables, and lets the first box start Qt on that display. The alarm is there to end a box that waits for ever, since nobody answers it. But the 20 seconds also cover starting Xvfb and bringing up Qt. Starting the server and Qt has been seen to take over 20 s on a loaded machine, so the alarm can kill a healthy start and the test fails for no real reason.

I'm raising the alarm to 60 seconds rather than restructuring the test. Arming the alarm only after the session starts would need a look at where the box blocks. A longer single alarm keeps the test simple. It must stay below the test's own timeout so that a hung box still ends through the alarm. The comment should say why the value is this large.